The two slope-to-column switch functions pack each case label and its return onto one line, which breaks the formatting used elsewhere in the file. This makes them harder to scan and creates noise whenever the file is auto-formatted. They should follow the standard layout, with no change in behavior.

PeopleSlopeColumn and RescueSlopeColumn both switch on a slope class and map each class to a table column. People uses classes 0, 10, 20 and 30, giving columns 0 to 3 and a default of 4. Rescue uses classes 0, 10, 15, 20, 30 and 40, giving columns 0 to 5 and a default of 6. Every case is written as "case N: return M;" on a single line. That is the compact style the file's formatter probably rewrites, so any later edit nearby picks up unrelated reformatting churn.

I'll move each return onto its own indented line under its label and leave every value and the default branches exactly as they are. I'm not turning the switches into lookup tables or shared helpers, because that would be a logic change disguised as formatting. Since behavior is unchanged, the existing column-mapping tests should pass untouched. A good test pins each class to its column and checks that an unlisted class falls through to the default.